Several GUI test fixtures each repeat the same start-up for the main window. They create it, stop the refresh timer, show the form, wait for it to be exposed, and define the same form(), ui() and table() accessors. Some also carry near-identical code that fills the server table. Every copy has to be kept in step by hand. The wanted outcome is one shared setup that all these window tests use, so that future fixes land in one place and each fixture holds only what is specific to it.

Today FilterPanelTest derives from ::testing::Test and holds its own WindowUnderTest w. Its SetUp asserts w.create(), stops ui().Timer2 because the tests start their refreshes themselves, then shows form() and waits with QTest::qWaitForWindowExposed. The join, wait, main-window and add-server fixtures do the same, and two of them have copied fill loops. I will move the member w, the accessors and this start-up into one shared base fixture in the window test support code, and make each fixture derive from it. Fixtures that need work before creation, such as preparing services or making the maps folder, override SetUp and call the base SetUp after that work. A fixture that goes on after the base must check HasFatalFailure, because a failed ASSERT inside the base SetUp only returns from that function.

For FilterPanelTest, panel(), settings() and names() stay, because they only use w and form(). The using-declaration for WindowUnderTest goes away, so the test that builds a second, restarted window has to name test::WindowUnderTest fully. That window still has its own create and Timer2 stop, since it is a separate instance and not the fixture's window. No behaviour should change. The existing filter tests passing unchanged is the check, including the one that expects only "Alpha" after Image8Click and the one that checks JvgCheckBox2 on restart.